The colour dialog's public header still exposes its implementation details. It forward-declares the generated UI class and QColorDialog and stores a raw UI pointer and a raw picker pointer as private members. The destructor also deletes the UI by hand. Other dialogs and widgets in the library are moving to a hidden private implementation. This dialog should follow the same pattern, so that its header no longer depends on UI or picker internals and layout changes do not break binary compatibility. Behaviour must stay exactly the same.

Today QMyColorDlg keeps a heap-allocated Ui::QMyColorDlg and a QColorDialog pointer as members declared in the header. The constructor news the UI, runs setupUi, and creates the picker parented to the dialog. The destructor deletes the UI manually. Because of this, the header has to forward-declare both the Ui namespace class and QColorDialog, and any change to those members changes the class layout that clients see. The message box and the colour button are getting the same treatment, so the plan is to be consistent.

I will move both members into a QMyColorDlgPrivate class defined only in the .cpp file. It will hold the Ui object by value and the picker pointer, default nullptr. The header will hold a const std::unique_ptr to the private class and forward-declare only that class. I could keep the Ui as a pointer inside the private class, but holding it by value removes the manual delete. The destructor can then be defaulted in the .cpp, where the private class is complete, which is what unique_ptr needs. The destructor must stay defined out of line, or incomplete-type errors will appear in every file that includes the header.

Ownership of the picker does not change. It is still parented to the dialog and added to the stacked widget, so Qt deletes it. The private class only stores a non-owning pointer. The private object is destroyed before QWidget's own children teardown has run, which is fine because the Ui struct holds only raw pointers. init, currentColor and the signal connections only need to reach through d. A test should show that currentColor returns the initial colour passed in, and that OK/Cancel still accept or reject the dialog.